Applying the options dialog only writes the Graphiques keys today. The Internet page (proxy server, port, user, password, system proxy) is laid out but does nothing, and the calculator boxes and the language are never saved. Users who set a proxy or change the language lose that choice. I want every apply to write the proxy, calculator and language settings, even when the graph options are refused, and the HTTP client to use that proxy. The graph-options test needs to expect these always-present keys and no longer expect the settings file to stay as it was.

Today `BappliquerClick` runs only the Graphiques part. When `appliquer_graphiques` refuses a bad range, the settings file is left byte for byte as before. The existing test `ApplyingTheOptionsWritesTheGraphKeysOrNothing` pins this by capturing `contenu_parametres()` before the refused cases and comparing against it. I am adding an Internet part to the apply. It sets the proxy, writes the calculator boxes and writes `langue`. It runs on every apply, so that capture no longer holds: even a refused apply writes `[generales]`, `[Internet]` and `[Outils]` keys.

For the test I would rather not keep a "before" snapshot and patch it. I will state the always-written block literally, as the string `toujours`. It holds `masquer_configuration=1`, `page_demarrage=3`, `langue=0`, an empty `[Graphiques]`, `utiliser_ie=1` with empty proxy user, password and server and `Proxyport=0`, and the `[Outils]` values `executer=-1`, `auto_mutiplier=1`, `auto_reduction=0`, `activer_coloration=1`. Each refused case must then leave exactly that file, through `essai::crlf`, and still log the one expected error. The accepted case becomes `toujours` followed by the existing `[OptionsGraphiques]` and `[Options_graphiques]` sections, unchanged. So the refusal path still writes no graph keys, but the other keys are now written.

The hard part is ordering. Where do the Internet keys sit relative to `[OptionsGraphiques]`? The expected text puts `[Internet]` and `[Outils]` before the graph sections, so the Internet part has to be applied before the Graphiques part writes. I also need to check that loading the dialog does not fire `CBieClick` or `CbauthentificationClick`, because a load-time toggle would change `utiliser_ie` in the expected output. Elsewhere, the process tests must route the system proxy to a closed local port so no check reaches the network.